The same version-resource reading code is copied in several places: the program's title text, the plugin's version text, module version strings, and the tests that check installed modules. Each copy calls GetFileVersionInfo/VerQueryValue by hand and differs slightly in its checks. I want one shared way to read a file's version, so all these places read it the same way and tests compare against that same reading.

Right now ExpectedTitle in the Varnik test gets the version of the program file itself. It calls GetFileVersionInfoSizeA, fills a vector, queries "\\" for VS_FIXEDFILEINFO, and formats the four words with %lu shifts into "Varnik V%lu.%lu.%lu build %lu (x64)". It does not check the returned length or a null pointer the way ModuleVersionText does. The other copies each handle their failure cases a little differently too. Because the test is meant to check the title the program shows, it should get the version through the same path the production code uses. That path is the win32 version_resource helper: VersionResource::Read for a path and ReadModule for an HMODULE, with FileVersion() giving an optional VersionNumber.

I'm keeping the "no version resource" fallback. It should now trigger when either the read fails or FileVersion() is empty, so a file without a resource still fails the title comparison clearly instead of crashing. The accessors are unsigned, so the format changes to %u. The other copies move to the same helper: ModuleVersionText, ReadModuleFileVersion using Dotted(), and readModuleVersion, which also reads CompanyName through StringValue. The tests should still show that the title matches the version resource of the built program and that every module reports the suite version.